The guard that stops chapter page-following from looping forever, or from running far past any real chapter, lives privately inside the chapter text code. Other code that follows chains of pages needs the same protection. The guard should be usable from elsewhere, with its page cap supplied by each caller, and chapter collection should behave exactly as it does today.

Right now an anonymous-namespace class named PageChain sits in the chapter text source. It keeps a std::set of addresses. Its admit method returns true only when the set holds fewer than kMaxPagesPerChapter entries and the address is new to the set. CollectBlocks builds one per call, admits the first chapter URL, and then, probably, admits each continuation address before reading it. This covers a chain that points back to an earlier page and a chain that never ends. Because the class is local and reads the chapter constant directly, nothing outside this file can use it.

I'm moving it into web/page_chain.h and having the constructor take the limit, so each caller picks its own cap. CollectBlocks will pass kMaxPagesPerChapter, which keeps its behaviour the same. The <set> include goes, since the set now lives in the new header. A test should show that admit rejects a repeated address, and that once the chain holds as many addresses as the cap, it rejects any new one. It should also confirm that a rejected address is not recorded.